When a second start of the program hands a folder over to the copy that is already running, and that path cannot be queued, the path is silently dropped. The running window still comes forward, but nothing records which path was lost or why it never opened. A user or maintainer then has no trace to go on. Whenever a handed-over path cannot be queued, the log should name that path on a single line, and the running window should still come to the front.

Today CVantorApp::HandOver finds the running window and computes hasPath in one expression: the command line must carry a path, and WriteHandoverFile must succeed. It then posts WM_OPEN_HANDOVER with 1 or 0. When the write fails, hasPath is simply FALSE. The message still goes out and the window still comes forward, so the failure looks exactly like "no path was given". That silence is the problem. The post itself is fine, because the running copy should come forward either way.

I will split the expression so the path case has its own branch. When WriteHandoverFile returns false, I log a kLogError line through CLogFile that names the path. I will pass the path through CVantorDlg::EscapeForLog, the same escaping the HandOverLog tests check, so a name containing a newline stays on one line. Logging inside WriteHandoverFile was the other place I could put this, but HandOver is where the command line's path sits next to the failure, and the "no path" case should never log. The return value and the posted wParam stay as they are.

The test in MainWindowTest needs a way to make queueing fail. I can put a directory where the queue's counter, handover.seq, lives in the single-instance folder, so that opening it as a file fails. I also give the path a newline, which checks the escaping at the same time. The test hides the window, hands the path over, and pumps until the dialog has counted one hand-over. It then removes the blocking folder, expects the window to be visible, expects no hand-overs taken, and expects the log file to contain "the path could not be queued: " followed by the escaped path. The new test needs TestPaths.h for ReadFile and LogFile.h to find the log.